The GL state dump used by our rendering tests is hard to extend. Enable flags, single values, matrices with their stack depths, and the viewport are each read and printed by their own hand-written code, and each uses its own line format. Adding one more piece of state means writing new query and printing code each time. I want one uniform dump where every entry is a name followed by its values on one line. Adding a state item should take one new entry. The error code stays on the last line. Expected dumps in the tests will need updating to the new format.

Today gl_test_state builds its report in four different ways. An array of pairs of names and capabilities goes through glIsEnabled. Depth writes come from glGetBooleanv, and the matrix mode and viewport from glGetIntegerv. A tuple array pairs each matrix with its stack-depth enum and is read with glGetDoublev and glGetIntegerv. Each path has its own output shape. Matrices print as "model-view depth N: ...", the viewport is printed on a line of its own, and the error code comes last. That spread is the only reason the file needs tuple and utility. It also means that watching a new piece of state means writing new query and formatting code.

Every item here is a plain glGet query, so I plan to put them all in one local table of name, enum and value count. One loop calls glGetDoublev into a 16-element buffer and prints the name followed by the first count values. Capabilities and the depth write mask come back as 0.0 or 1.0. Integers such as the matrix mode, the stack depths and the viewport come back as whole doubles. With precision 17 on the stream, those whole values print without a fractional part, so the dump stays readable. Matrices keep their full precision. I prefer this to keeping glIsEnabled for the switches with a separate loop for everything else. Two loops would bring back the split I want to remove. A count field is enough to cover scalars, the four viewport values and the 16 matrix entries. The largest count is 16, which matches the buffer size, so nothing reads past the end of the buffer. Once the pair and tuple arrays and the structured bindings go away, the tuple and utility includes can go too.

The point I need to confirm is that glGetDoublev accepts every enum in the table. I believe it accepts the enable caps (lighting, 2D texture, cube map, texture gen S/T/R, blend, depth test, cull face, scissor test) in a compatibility context, because the legacy glGet tables list them. GL_TEXTURE_CUBE_MAP is the one I am least sure about. If any of them raises an error, it will show up in the final "error" line, so a bad entry will not go unnoticed. The stack depths become their own entries labelled "its depth", each placed right after its matrix, so the order makes clear which matrix the depth belongs to.

The output format changes. A matrix line no longer carries "depth N:". The depth now gets its own line, and the viewport line keeps its label but is produced by the same loop. The ordering stays the same: depth writes and matrix mode sit among the other entries, as before, and the viewport comes last before the error. Every expected-state string in the tests that compares against this function probably needs regenerating, and I still need to find those.

A test should pin down the whole dump against a known starting state. That covers the enable flags as 0 or 1, the matrix mode as an integer, identity matrices printed as plain 1 and 0 values, each stack depth of 1 on its "its depth" line, the viewport matching the window size, and a final "error 0". That last check confirms every enum in the table is a valid glGet query.